The decision-log test claims to check that writing keeps working after the "logs" directory is deleted while running, but every write builds a brand-new log object, so it never exercises a single log instance that outlives the deletion. The test should write through one long-lived log and still show that lines land in the file of their local day and are escaped correctly, while staying short and easy to read.

Right now the test uses a free helper, logAt, that builds a fresh DecisionLog with a fixed clock for every call. It writes once at 15:59:59 UTC and expects a line in allowed_ips_2026-12-04.log, writes again two seconds later with control characters and expects allowed_ips_2026-12-05.log, then removes "logs" and writes again. Because each write has its own DecisionLog, the "deleted while running" step only shows that a new object recreates the directory. It says nothing about an object that was already in use, which is the case that matters in a running process.

I'll drop logAt and construct one const DecisionLog whose clock returns 1796400001 (2026-12-04 16:00:01 UTC), then make both writes through it. The 15:59:59 write goes. The local-day rule is still pinned, because a UTC instant on 12-04 has to land in the 12-05 file with a 00:00:01 timestamp under the fixture's zone. Using a const object also checks that write can be called on a const log, which it probably already can.

The test should keep pinning the exact escaping: newline and carriage return as \x0a and \x0d, the embedded NUL, tab, \x1f and \x7f as hex escapes, with high bytes passed through unchanged. The user-agent string still needs its explicit length of 12 so the NUL is kept. After remove_all("logs"), the same instance must recreate the directory and write a fresh file holding only the new line, with empty IP and user-agent fields.